While an opened patch file is listed, anything the Pro~800 sends replaces the file listing with its bank. This includes a late patch dump, a patch change made on the instrument, or its identification reply, and the file being browsed disappears without warning. The file should stay listed. The incoming patch should still be kept and reported. When the user goes back to a bank, the instrument's current patch should be selected if it belongs to that bank.

Today HandlePatchDump hands every dump to PatchBank::StoreDump. StoreDump calls SwitchBank whenever the dump's bank differs from the current one, and while a file is listed the current bank is -1, so it always switches. SwitchBank then clears fileDumps and sets program to -1. SelectPatch behaves the same way for a loaded slot, because bank never equals -1. The listing is lost as a side effect of caching. I want the file-listed case to branch early in both places. StoreDump should only fill the slot and remember the instrument's patch in a new member. SelectPatch should record that patch, say "Pro~800 patch X is current; the file stays listed.", and request the dump only when the slot is not loaded yet. HandlePatchDump should report "Received … ; the file stays listed." but not during a read-back, where awaitedReadBack is set.

Suppressing the switch only in the App would not work, because StoreDump itself switches. So StoreDump needs the change. ShowFile should seed the remembered patch from the bank and program that were current when the file opened. SwitchBank should turn it into the selected program when its bank matches, and reset it either way. ReturnToBanks then has to show that program instead of always row 0. The test should emit a dump, a patch change and an identification reply while a file is listed. It should check both messages, that the slots are cached, that the file rows and panel are unchanged, and that pressing a bank button selects row 7.